The headers and sources have drifted from the project's formatting style. Include blocks are out of order, with platform/digits.h listed before platform/byte_source.h. Trailing comments on member declarations don't line up. Some constructors and calls are wrapped well short of the line limit. There are stray double blank lines and an anonymous namespace closed without a comment. I want the whole tree brought into line with the configured formatter. Formatting churn would then stop showing up mixed into real changes, and reviews would stay readable. No behaviour should change.

In this header the platform includes are not alphabetical, and geometry/plot_types.h sits after them. There is a doubled blank line after scan_coord. The trailing comments on the StatementStream members are set to columns that no longer match their neighbours. The comment on stream_ in HpglInterpreter has an extra space before it. The HpglInterpreter constructor signature is split over two lines even though it fits within the longer column limit the formatter is configured for. The other files show the same kinds of drift: hand-aligned comments in Hpgl2Scanner and LabelSettings, short wraps in IoBuffer, MemorySource and SegmentStore, and a bare closing brace on an anonymous namespace.

I'd rather run the formatter over everything than hand-edit these spots. Hand edits would drift again, and a single tool-driven pass makes the result reproducible. It also lets a check in CI catch future drift. Sorting the includes is the only edit that could in principle matter, because of header order dependencies. Each header here should be self-contained. Still, I'll confirm that byte_source.h doesn't rely on digits.h being included first, and that every file still compiles when its includes are sorted.

Nothing semantic is meant to change. The signatures, default arguments, member initialisers and lambda bodies stay the same, and only whitespace, line breaks, comment placement and the order of the includes move. The existing tests should pass unchanged, and a clean build is the main check. The most useful addition is a format check in CI that runs the formatter in dry-run mode with errors turned on, so this kind of drift fails early instead of piling up.